The FDSK converter view only catches Poco exceptions. If the QR encoder throws an ordinary std::exception while the user edits a QR string or when a code is shown, the error escapes the Qt slot into the event loop. The user should get the usual "invalid" feedback instead.

Both onEditQrStringEditingFinished and showCode wrap their work in a try block whose only handler is for Poco::Exception. From there the first calls showInvalid with displayText(), and the second raises a "Invalid value" warning through UserDialogs. The QR encoding step probably reports failures as standard exceptions rather than Poco ones. Those errors are not caught, so they leave a slot and reach Qt's event loop. Qt does not support that, and it likely ends the application.

I'll add a second handler for std::exception after the Poco one in each function. It reports the error through the same path as the Poco handler, converting e.what() with QString::fromLocal8Bit. The Poco handler must stay first so its richer displayText() is still used. In showCode I'll note why the slot must not let these errors through. A test should feed input that makes the encoder throw and check that the invalid status or warning appears and that nothing propagates.